The app's class registration at startup leaves out the analytics layers: neither the platform analytics classes nor the Kestrel app-framework analytics manager get registered. Code that looks these classes up at runtime cannot find them, so analytics does not work. Both should be registered during app setup.

registerAppClasses currently calls a chain of per-module registration functions, including registerKestrelViewClasses, registerDictionaryValueConverterClasses and registerAppFrameworkClasses. It then registers the app's own delegates, context and main navigation controller. Nothing in that chain covers analytics. The file includes headers for AddressBook, CoreData, CoreGraphics and Foundation on the platform side, but none for analytics. So the Platform/Analytics classes and the Kestrel/AppFramework/AnalyticsManager classes are probably never registered, and any lookup by name fails.

I'll follow the existing pattern. I include Platform/Analytics/AnalyticsClasses.h and Kestrel/AppFramework/AnalyticsManager/KAFAnalytics.h, then call registerAnalyticsClasses and registerAnalyticsManagerClasses right after registerAppFrameworkClasses. That keeps platform wrappers and framework code registered before the app's own classes, which may depend on them.

I still need to check a few things. Both functions should be declared in those headers, and the build must link those sources. registerAppFrameworkClasses should not already register the analytics manager, because double registration could be an issue. A test should confirm that after registerAppClasses, the analytics platform and manager classes resolve by name.